When the astronomical-data dialog writes its CSV, the save dialog opens with no file name filled in. Afterwards nothing tells the user where the file went. The save dialog should propose a name built from the year, such as "2001年天文データ.csv". Once the file is written, a message should say the path it was written to.

The test for CAstroDataDlg replaces the save dialog with a stub, SaveAs, that takes only the parent widget and returns a fixed path. After the FILE output button is clicked, the test checks that no message was recorded. Other tests show where this is going. The year-list test's file-chooser stub now also takes a proposed name. It expects "2033年和暦表示.csv" and a message starting with the path followed by " に書き出しました（". So the save-dialog hook probably gains a proposed-name parameter shared through CsvFileDialog, and the astro-data dialog has to follow the same pattern.

In this test I change the stub's signature to accept the proposed name and record it in g_proposedName. I assert that the name for 2001 is "2001年天文データ.csv". I also assert that the message starts with the chosen path and " に書き出しました（". I match only the start of the message, because the rest after the parenthesis probably carries detail like a count that I don't want to pin. The existing call-count checks stay unchanged, so the requests the dialog makes to the view are still covered. The dialog code itself still needs the matching change.